The tests for the installed tree assume the libraries always sit in "lib" under the prefix. On distributions and packaging setups where the install library folder is different, for example a multiarch folder, these tests fail even though the install is correct. This covers the installed-programs test, which checks that the common library was loaded from the prefix. The tests should follow the library folder the build was actually configured with. Then the same suite checks the tree that will ship, including the Debian package, and does not wrongly report a good install as broken.

Right now `ExpectCommonLibraryFromPrefix` asks `m_tree.Loaded` whether the loader report shows "lib/libOrbo_Common.so.0". That relative path is hard-coded. If the project is configured with a different install library folder, the loader report names a path such as a multiarch subfolder. The check then fails even though the library did come from the prefix. The same assumption shows up in the sibling tests: the LD_LIBRARY_PATH and PKG_CONFIG_PATH setup, the soname and symlink checks, and the new package test, which also needs to know the library folder.

I want one source of truth, and the build system already knows it. The tests receive the configured folder as a compile definition, `ORBO_INSTALL_LIBDIR`, and each file keeps it in a file-local `kLibDir` in its anonymous namespace. Paths are built as `kLibDir + "/libOrbo_Common.so.0"`. I could instead probe the tree at runtime for wherever the library turned up. But that would accept a library installed into the wrong folder, and catching that is the point. I also could not change the install layout to match the tests, because the layout is what packaging decides. The definition still has to be added in the test CMake, next to the existing `ORBO_PROJECT_VERSION`. That needs a look so that it carries the relative install libdir and not an absolute path. An absolute path would break both `m_tree.Path(kLibDir)` and the loader-report match.

The binary paths under "bin" stay as they are here. The calls to `RunWithLoaderReport` just need reflowing, since the formatter now wraps them differently. A test should pin down that the common library is reported as loaded from the configured library folder under the prefix, and it should pass both with the default "lib" and with a multiarch folder. The help and version checks stay unchanged.